The parameter of TryUnpackFromFile is named "spec", which does not say what it holds. It is really a file path, a '|', and an entry name. Rename it so the declaration, its comment, the definition and the test helper that builds the string all say plainly what is passed in.

TryUnpackFromFile takes a std::u16string_view called spec and splits it on '|'. The first piece is the file to open, the second is the entry name, and any further pieces are ignored. The header comment has to explain all of this because the name does not. In the test fixture's Unpack helper, a local also called spec is built from the narrowed file path, with "|" and the entry appended unless the sentinel "\x01" is passed. I'll rename the parameter to fileAndEntry everywhere it appears. That covers the header declaration and both mentions in its comment, the definition and its SplitString call, and the test's local variable, so the caller reads the same way as the callee.

A separate type or a two-argument signature would be clearer still, but that changes the interface for every caller. This is only a naming fix. Behaviour stays the same, so the existing TryUnpack tests are enough. They still have to compile and pass, including the checks that the temporary directory is empty afterwards and that out stays empty on failure.